The runtime's public names are unprefixed: the array descriptor type, the double-double type, the error numbers and levels, and the type and object-kind constants. C programs and tests that include the headers use these names directly, so they can collide with names in user code. These names should carry an F90 prefix, consistently across the library and its tests.

Today shift_setup takes the boundary as a const ArrayDescriptor*, wraps it in a Desc with a const_cast, and reports ERR_DIM_RANGE when *dim falls outside 1..rank. These are bare identifiers from the shared header. A test program uses the same names (DoubleDouble, OBJ_PLAIN, TYPE_INTEGER, ERR_LEVEL_INTRINSIC), so the names are exposed to outside callers. A generic name like ArrayDescriptor or ERR_DIM_RANGE can easily clash in a user's program. I would rather rename than wrap everything in a C namespace, because C callers cannot use namespaces. The headers already declare the exported routines through F90_SYMBOL, and macros such as F90_MAX_RANK already carry the prefix.

The rename is mechanical. Behaviour does not change: the same checks run and the same error number goes to report. Every user has to move at once. That means the shift header's declaration of shift_setup, cshift and eoshift, the helpers input_readable and inputs_readable, spread, the reduction prepare functions, and the C test. The existing test that _SIZE with DIM 2 on a rank-1 array reports through _lerror should keep passing under the new names. A compile of the C test would confirm that no old spelling is left in that test.